The command log a document creates in Initialize has no fixed end of life today. Uninitialize and copy-assignment free it if no counted item still names it at that moment, and otherwise leave it until the document is destroyed. So the log object may or may not survive Uninitialize, and callers cannot rely on either. The document should close the log and give back its reference in Uninitialize, but keep the log itself. It should free it only when it is destroyed or initialized again, and leave it to its items if they still name it then.

Right now the freeing goes through FreeCreatedLog(bool lastChance). With lastChance false, as called from operator= and Uninitialize, a log whose reference count is above one stays in lifetimes_->createdLog. A log at one or below is forgotten and deleted. With lastChance true, as called from the destructor and from Initialize, the pointer is always cleared, and the log is deleted only if nothing else names it. Whether the log survives Uninitialize therefore depends on the reference count at that instant. That is the unpredictability I want gone: after Uninitialize, ReleaseCmdLog has already closed the log and unregistered it, and the object should simply stay parked until the document goes.

The fix is to free only at the two places that already passed true, so the flag has no purpose left. I drop the parameter and the calls in operator= and Uninitialize. FreeCreatedLog becomes: take the pointer out of lifetimes_ with std::exchange, which needs <utility>, and delete it when its count is at most one. A log still named is forgotten and left to its items, as before. I prefer this to adding a third mode or moving the freeing into ReleaseCmdLog, because it gives the log one owner-side release point.

There are edge cases to check. Calling Uninitialize twice, or calling it without ever initializing, is harmless: a null pointer is handled. Re-initialization still frees the earlier log before creating a new one. For operator=, the created log now stays in lifetimes_ after ReleaseCmdLog and ShareFrom. I still need to look at whether ShareFrom leaves lifetimes_->createdLog alone, so that the destructor of the assigned-to document still frees its own log and not the other's. The header comments on the class, ReleaseCmdLog, FreeCreatedLog and DocLifetimes::createdLog have to be updated to the new lifetime.

Tests should pin down several things. After Uninitialize, the created log is closed but still alive, whether or not items name it. Destruction deletes it when only the creation reference is left, and leaves it alone when an item still holds it. A second Initialize frees the first log. Copy-assignment does not free the assigned-to document's log early.